The "converting" progress dialog shows only hard-coded Japanese text. This covers the window title, the waiting message, the step group and its four step names, the file, part and record prefixes, the Cancel button, and the "abort conversion?" confirmation. Other dialogs in the application are being made translatable, so when the interface runs in another language, this dialog stays in Japanese and looks out of place. All of its user-visible text should go through the project's translation mechanism. Japanese should remain the source text, and the dialog's behaviour and layout should stay as they are.

Today the constructor of TDlg_Converting passes Japanese string literals straight to setWindowTitle, QLabel, QGroupBox, QRadioButton and QPushButton. The four step captions come from kStepNames, a static array of const char*. The label prefixes FileLabelPrefix, PartLabelPrefix and RecordLabelPrefix are joined onto runtime values in SetFileName, SetPartId and SetRecord. FormCloseQuery sends two more literals to ShowMessageBox. None of this reaches any translation lookup, so the dialog can only ever show Japanese.

The sibling dialogs (the application settings, conversion-set and find dialogs) are being converted in the same way, and I'll follow the helpers they use from common/translate.h and components/uitext.h. Strings handed straight to Qt widgets go through TrQ, which returns a translated QString. Strings handed to ShowMessageBox, which takes the std::string-style text, go through Tr. Strings that live in static storage are wrapped in TrMark, which only marks them for extraction and does not translate them. That matters for kStepNames. If it were translated at static-initialisation time, it would lock in whatever language was active before the translator was installed. So the array keeps the marked source text, and the lookup happens at use time as TrQ(kStepNames[i]) inside the loop.

The label prefixes need the same care. Each is used twice: once when the label is created, and again every time a setter rebuilds the text. The prefix has to be translated in both places, not only in the constructor. Otherwise the first paint would be translated and the first SetFileName call would revert to Japanese. I'll wrap the prefix with TrQ and then concatenate the SJIS-decoded file name or part id, or the row numbers with " / ". The dynamic parts must not be translated, because they are data. I still need to check where the three prefixes are declared and make sure they are marked for extraction too, probably with TrMark in the header or wherever they live. Otherwise the extractor won't pick them up even though they are looked up at runtime.

A per-string approach fits here better than installing a translator on the whole dialog or using QObject::tr. The rest of the codebase has already settled on these free helpers, and the message-box path takes std::string rather than QString. Keeping one convention lets a single extraction tool find every string.

Nothing else should change. Modality, window flags, the fixed-size layout, the disabled radio group, and the cancel button's autoDefault and default settings all stay as they are. The FormCloseQuery logic also stays the same: it returns true when not converting, returns false unless the answer is IdYes, and otherwise clears global_.Converting. Only its two strings change. The "OK"-free layout here means there are no untranslatable English captions left to decide on.

A test should install a stub or identity translation and check that the window title, the step button captions, the cancel button text and the label text after SetFileName, SetPartId and SetRecord all carry the translated prefix. It should also check that the appended file name, part id and "row / lastRow" pass through untouched. With no translation installed, every string should still match the original Japanese exactly. If the project extracts catalogues, it is also worth checking that the step names and prefixes appear in the extracted output.